The parallel loops in write_cells, which read keys, clear the slot grid and place records, each spell out the same piece-splitting boilerplate by hand. Each one has a lambda that computes begin and end from the piece index, returns true, and is handed to pool::run_ordered with a thread count worked out once up front. The snapshot builder carries its own private copy of the same helper. This repetition makes the loops noisy and easy to get subtly wrong at the bounds. I want one shared way to run independent, always-complete per-piece work, and I want these call sites to use it with no change in behaviour.

Today write_cells computes `threads = pool::threads_for(n)` once and reuses it for all three run_ordered calls. That includes the grid clear, which runs over `slot_pieces = pool::piece_count(slots)` pieces, not over n. So the clear picks its thread count from the record count rather than from the number of slots. A helper that derives both the piece count and the thread count from the length it is given fixes that quietly: clearing now uses threads_for(slots). That seems right, since the grid can be much wider than n. The key reading and the placement stay on threads_for(n), so they behave as before.

The pool now provides for_each_piece, which calls body(begin, end, piece) and always returns true internally. The read_keys loop needs the piece index to write spans[piece], and the snapshot builder needs it for parts[piece]. That is why the index is passed explicitly rather than recomputed as begin / kPieceSize. The local for_pieces helper in the snapshot file goes away, along with its now-unused mutex includes. None of these bodies ever stops early, so wrapping run_ordered with an always-true result gives up nothing. First-match scans keep using their own shape. The `pieces` variable stays in write_cells because it still sizes `spans`, and that must equal piece_count(n) for the indices to line up. The prefetch window and the per-piece Span merge are unchanged.

Edge cases: n equal to zero, or a final piece shorter than kPieceSize. The helper clamps end with std::min(n, ...), the same way the old lambdas did. The grid clear now clamps against slots directly through the helper. Tests should check that the written output is identical for small inputs (under one piece), for exact multiples of the piece size, and for a ragged last piece. They should also check that every grid slot starts out null when slots is much larger than n.